The no-printer test builds its whole engine setup by hand: options, a two-page layout, a temporary directory, an empty layout file, the application and the opened document. It repeats what the shared test fixture already does. It should use the common fixture, so the test stays short and follows the same setup as the other engine tests.

Today PrintOutFailsWithAnItalianDescription does its own setup. It fills in EngineOptions with memoryLayoutLoader(twoPageLayout()), creates a QTemporaryDir, touches an empty "layout.pub", constructs an EngineApplication, and opens the document with Open(file, false, true, 3). It also writes its PDF copy to a path it makes itself. EngineFixture probably does the same setup. Elsewhere, PrintOut with an empty file name on the default fixture writes to f.pdfFile. I will build EngineFixture with false, which probably means "no printer", and I still need to check that against the fixture's constructor. The test then keeps doing what it does now: PrintOut(-1, -1, QString(), 2, true) must throw Publisher::Error with ErrStampante and a description containing "stampante", and then an explicit print to f.pdfFile must produce that file.

With the hand-made setup gone, nothing names EngineOptions or EngineApplication any more, so I drop the using directive for lumetra::engine. I need to confirm that Publisher::Error and f.document still resolve through the test namespace and the fixture. The test uses QFileInfo::exists directly, so I include QFileInfo here explicitly instead of relying on it arriving through another header.